Deleting a meet also deletes every swimmer its import added that no swim or relay leg of another meet names. That is too eager. If someone has since registered such a swimmer or edited their details, deleting the meet throws that work away without a word.

A swimmer whose row is no longer as the import left it should be kept. The confirmation prompt and the final report of the meet delete command should then list the kept swimmers by name and key, so the user knows which ones stayed and why. The count of swimmers to be removed should match what the delete actually removes.

Right now `ImportRecord::keep` records in `ImportAdded` every swimmer key above `m_lastSwimmer` for the meet. `takeBack` later deletes every recorded swimmer that the `unnamedSwimmers` condition allows, meaning no swim or relay leg of another meet names them and no `Records` row does. `swimmersToGo` counts the same set with one `COUNT(*)` query. Neither ever looks at the swimmer row itself. Once a swimmer has been registered or edited after the import, that change is invisible here and the row is deleted anyway.

To tell an untouched row from a changed one, I need a record of what the row looked like right after the import. `ImportAdded` already has an `After` column, which the nickname rows use. For swimmer rows it is free. I could copy the whole row into a shadow table, but a fingerprint in `After` is enough. In `keep`, after inserting the swimmer keys, I build one text per new swimmer and store a hash of it. The text is each column `quote()`d and joined with `char(31)`. The hash is 60 bits of FNV-1a written as 15 hex digits, the width that comment gives for `After`. At deletion I build the same text, hash it, and compare. A mismatch means the row changed, so it stays. I build the column list from `Schema::columnNames("Swimmers")` and leave out `SwimmerKey`. That way a column some other part of the program adds at runtime cannot make every row look changed. `quote()` keeps NULL apart from the empty string and keeps numbers apart from text.

Databases already hold `ImportAdded` rows made before fingerprints were kept, so `After` is NULL there. Those rows must count as unchanged so they are still deleted as before. The header comment on `takeBack` has to say this. Swimmers whose join to `Swimmers` finds nothing drop out of the candidate set. They have nothing to delete anyway.

Counting, listing and deleting must agree. So I put one helper, `candidates`, behind all three. It returns key, display name and a changed flag, ordered by `RowKey`. `swimmersToGo` counts the unchanged ones. A new `swimmersKept` lists the changed ones. `takeBack` deletes the unchanged ones one key at a time, adds up the affected counts into `done.swimmers`, and pushes each kept name into a new `ImportTakenBack::keptSwimmers`. That means a per-row delete instead of one set delete. Meets are not large, and this keeps the decision in C++ where the hash lives. The display name is first and last name, trimmed with `text::trimBlanks`, then "(key N)". When the name is blank it becomes just "(key N)". The helper returns empty when the record table does not exist, just as the count did before.

Other places need to follow. `MeetList::count` and `MeetList::remove` have to carry `keptSwimmers` into `MeetDeletion`. That struct probably gains the field too, which still needs a check. The meet delete command shows the kept names both in the confirmation text and in the "Deleted" line. The club deletion step after the swimmers still keeps any club that a remaining swimmer names. A kept swimmer therefore keeps their club as well, without extra code.

Tests should cover the following. An import then a delete with no edits removes the swimmers as before. Editing one field of one imported swimmer, for example the last name, keeps that swimmer. The swimmer shows up in `keptSwimmers`, and `swimmersToGo` drops by one. A legacy row with a NULL `After` is still deleted. A column added outside the schema does not flip rows to changed. `count` and `remove` report the same numbers and names, in key order, and the kept swimmer's club survives.